Every call that resolves a path, macro or package to its token takes the shared shard lock, even when the same thread asked for the same text a moment ago. Workers parsing log lines look up the same directory over and over, so they contend on that lock for nothing. Repeated lookups should skip the shared lock while still returning the same token as before.

Right now get_or_add always goes to the shared map. It calls lookup.find(text), and if that misses it falls into with_entry, which mints a token with make_token and next_id and records it in entries. A hot repeated text therefore still pays a shard lock on every call. A token never changes once given, so I can keep a small thread_local table of recent answers next to the existing id caches. It is a fixed number of slots indexed by the hash of the text plus kind_index(kind). A hit answers without taking the lock, and a miss falls through to the current path and then overwrites the slot.

A slot has to record which manager and which kind it belongs to, using serial_ and kind, or else answers leak between managers or between path, macro and package. The test should pin this down. Two managers must number independently. The same text must get separate tokens per kind. A hit must still be right after a hundred other paths churn the slots, and another thread must get the same token. The other manager's snapshot must be untouched.